The probe program the end-to-end tests launch records its pid, parent, open descriptors and blocked and ignored signals, but not whether it received a startup ID. The bar is starting to give launched programs startup notification, including a rule that the bar's own ID is never passed on. The tests need to see which ID, if any, each launched program actually got.

The probe writes one line to the file named by HOPSCOOT_PROBE_OUT, with pid, ppid, fds, blocked and ignored, and then sleeps for a second. It does not record the environment. On the shell side, the constructor now unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Launches through the opener should set those variables only when the target asks for startup notification. The probe has to report both variables, because X11 uses the first and Wayland activation uses the second, and a test needs to tell them apart.

I'll add a small helper that reads a variable and returns "-" when it is unset or empty. That keeps the line's fields separated by spaces, and it means "absent" can never parse as an empty value. I'll add sid= and token= at the end of the line, so the field order the tests already parse doesn't change. I'll also update the header comment. The tests that read this line probably need a look to confirm they tolerate the extra fields. New checks should pin that the bar's own inherited ID never reaches the probe ("-" unless the launch requested one) and that a requested ID shows up in sid.